When a request follows a redirect and the second hop fails, the failure should describe that hop on its own terms. Today the state of the first hop's reply, whose redirect head did arrive, can carry into the next hop. Then a target that never answers is not reported as a silent server. Operators read these failure kinds to tell what went wrong, so each hop must be judged afresh. This must hold for GET and POST alike.

The request tests build an Outcome from the status, the failure text, the response body and the elapsed time. They never look at the failure kind that the request exposes through failureKind(). So no request test today checks how a failure is classified, and a mistake like this one goes unseen. The header contract now states that each hop starts afresh: nothing of an earlier hop's reply describes the next, including its body, its charset, whether it began, and its TLS errors. I want a test that holds the implementation to that promise. The reset itself belongs in the request's redirect handling and still needs a look there.

I add the kind to Outcome and fill it in run() from request.failureKind(). That lets every test assert the kind, not just the text. The new test covers GET with a 302 and POST with a 307. Both are same-origin redirects that the contract says are followed. The first hop sends a redirect head, so its reply has begun. The target /behaviour/never stays silent, and with a 300 ms receive time-out the request should fail as SilentServer. If the "begun" flag leaked from the first hop, the kind would probably come out as a dropped connection or something similar.

The test also checks that the server recorded exactly the two targets. That proves the redirect was really followed, rather than refused or taken as the reply. The POST case sends a body, because a 307 keeps the method and the body.